The header that declares the problem-set types is laid out differently from what the project's formatter now produces. The enumerators of SetFault carry trailing comments padded into aligned columns, and SetRefusal, SetProblem and ProblemSet put the opening brace on the same line as the struct. This drifts from the rest of the code base, which is being brought to one formatting style. The header should match that style, and nothing it declares should change.

Today the header lines up the trailing comments of the SetFault enumerators into a column, so names like Unreadable and RefusedValidator are followed by runs of spaces. The three structs, SetRefusal, SetProblem and ProblemSet, open their braces on the declaration line. The files alongside it are being reformatted to the same rules. Brace initialisers gain inner spaces, continuation lines get a fixed indent instead of aligning to the open parenthesis, short templates sit on one line, and struct braces move to their own line. This header has to follow or it will keep differing from the formatter's output.

So the comments after each enumerator get a single space before them instead of alignment padding, and each struct's opening brace moves to its own line. I keep this to whitespace only. The enumerator order, the default member values (code = SetFault::None), the member lists and the explanatory comments stay exactly as they are, because other code and the messages people read depend on them. Realigning by hand with a different column is the alternative, but it would not survive the next formatter run. Letting the tool decide is the only way the layout stays put.

No behaviour changes, so no new test is needed. The existing loader and example-set tests should still build and pass unchanged, which confirms the edit is purely cosmetic. Running the formatter again over this header should leave it untouched.